The document's modified mark follows the undo history rather than the drawing itself. A recovered drawing loses its mark once undone to the clean point. A shape drawn and then deleted leaves the document marked. A rotation still in progress counts as a change before it is applied. The mark should mean exactly one thing: Save would write shapes different from what the file holds.

Today the document's modified flag comes from whether the undo stack is clean. The base document class also exposes SetModifiedFlag publicly. The view tests lean on that: after building a drawing and gripping a shape, they call doc.SetModifiedFlag(false) to start from an unmodified state. The clipboard test does the same between the cut and the paste. I plan to derive the flag from a comparison of the drawing's shapes with those the file holds, and to make SetModifiedFlag protected, so the tests can no longer force the flag.

Forcing the flag is also the wrong thing for a test to do once the flag has a single rule. A drawing assembled outside any step counts as what the file holds, and picking a shape or its vertex is not a change. So where the Stack fixture and the zoom-extent test grip a shape, I will instead assert that the document is still unmodified. That pins down that selection alone never sets the mark.

In the cut-and-paste test I will just drop the reset. After the paste the shape sits shifted, so the drawing still differs from the file, and it probably should still read as modified. Other tests need the same treatment, and the rotate test needs its expectation changed, where the mark should appear only once the turn is applied at release.